When a translation pops up beside the entry box, a screen reader user hears nothing, because the popup never takes the keyboard. Also, in an editable combo box the text field that holds the focus has no accessible name or description. Both should be spoken, and tests should be able to check the announcement.

Today describeControls only sets the accessible name and description on each control itself. With an editable combo box the keyboard focus sits in the combo's own text field, which probably gets neither, so the screen reader reads it bare. I'll have describeControls give that field the same texts. The translation popup is a separate window that showTranslation shows without taking the keyboard, so nothing tells the screen reader about it.

I'll declare announce(window, text) in the accessibility header and call it at the end of showTranslation, once the popup is shown. Moving focus into the popup instead would take the user out of the entry box, and the popup already has its own way in for that. The announcement can't be observed in a test through a real screen reader, so I'll add setAnnouncementSink, which takes a function that also receives each announcement. An empty function means no sink, and tests should reset it to that. Tests should pin down two things: that the sink receives exactly the popup and the translated text once per display, and that the combo's text field carries the name and description.